When a parameter is written twice in quick succession, the acknowledgement of the first value also completes the second write. The second caller is told its write landed while its value is still in flight. Each write should complete only when the value it asked for, or a newer value that replaced it, is confirmed.

Today ServerDevice::write records only the parameter indices in each PendingWrite. onWriteConfirmed then strips the confirmed index from every pending write before calling settle(). Suppose a node is set to A, and then set to B while A is still on the wire. The confirmation for A removes the index from both pending writes, so B's callback fires early. The indices alone cannot tell the two writes apart, so I need to remember what each write asked for.

I'll add a QHash<int, QByteArray> bytes to PendingWrite and fill it with node->valueBytes() at write time. On confirmation I look up the node through m_model->tree().nodeAt(ParamTree::AllParams, paramIndex) and compare its confirmedBytes() with its current valueBytes(). If they match, the latest value has landed and every pending write on that index is answered, older ones included. If they don't match, only the pending writes whose stored bytes equal the confirmed bytes are cleared. A missing node falls back to matching against an empty QByteArray. A test should set a value twice, confirm the first, and check that only the first callback runs.